Returning items from a sale posted before the store kept per-line paid amounts gives a return no line subtotal or tax share to refund. Such lines should still refund properly. Their paid figures should be worked out from the sale's price, quantity, tax by agency and shipping, and marked as worked out rather than kept.

Today SoldLine carries an optional LinePaid, and it stays empty whenever the store has no kept record for that sold line, which is the case for older sales. Every caller that refunds has to treat that empty case on its own, and in that case there is nothing to refund tax from. I want every line to have a LinePaid, so I am making the field plain and adding a kept flag that defaults to true. The reader sets kept to false when nothing was found. It then fills those lines in: the subtotal is price times quantity sold, and each Tax Holder agency total is shared by weight across the taxed lines' subtotals plus the sale's Shipping. The shipping's share belongs to no line.

I don't want a second copy of the sharing code, so the largest-remainder ShareInProportion moves out of tax into sale as shareInProportion, and its test moves along with it. Untaxed lines get a weight of zero. Lines with kept data are left alone, but their subtotals still count as weights. Tests should pin down that an old sale's tax shares add up to the agency total less the shipping's share, and that kept lines stay unchanged. Code that reads paid as an optional still needs a look.